Two windows, each in its own process, can save their unit settings into the same folder at the same moment, and the settings lock normally keeps them apart. But if some other program deletes the lock file, or puts a new file in its place, while one window holds the lock, the second window can go ahead as well. The two saves can then overwrite, lose or mix each other's settings files. Saving should stay one-at-a-time even while the lock file is being removed or replaced. Each unit's file must come out whole and belong to that unit alone.

The folder lock takes its path from the settings path, as a fixed lock-file name inside the settings folder, and a holder takes an exclusive flock on whatever it opens there. The existing two-window test fires captures at the same moment and checks that both units' files survive. Nothing in it disturbs the lock file itself. The weak spot is that flock belongs to the open file, not to the name. If someone unlinks the lock file, or renames a fresh empty file over it while the first window holds it, the next opener creates or opens a different file at the name. It locks that file without contention, and both windows write the folder at once.

The fix in the lock code is to accept a lock only when the file we hold is still the one at the name. After the flock succeeds, I compare the fstat of the descriptor with the lstat of the path by device and inode. If they differ, I drop that descriptor and try again within the same wait. I also open without following links and without blocking on odd file types, and I reject anything that is not a regular file. I could simply reopen the lock file on every try and trust the flock, but that is exactly what lets the second holder in. An older program may still hold only the file, not the folder, so the identity check has to cover a replacement that someone else holds. The lock-level tests pin that down separately.

This file needs a test that reproduces the race between real processes, because that is where it would occur in practice. I add a small WindowProcess helper. It forks a child that builds its own Unit and waits on a pipe. Each byte it reads triggers one VPSaveInfo, and it writes the int32 result back on a second pipe. Closing the go pipe ends the child's read loop, so its Unit is destroyed before _exit. The child uses _exit so that it never runs the test framework's teardown. The destructor then waits for the child with waitpid. If the pipe read fails, for instance because the child died, result() returns ERR_FAILED, so a crash shows up as a failed assertion rather than a hang. Both children are forked before any helper thread starts, so no thread is running at the fork.

The test runs 20 rounds. Each round wipes and recreates the folder. A third-party thread alternately unlinks the lock file and renames a freshly written empty file over it, sleeping 100 plus (i·37 mod 400) microseconds between steps. Both windows are told to go at once, and the thread is stopped after both results arrive.

Each round then asserts four things. Both results equal 1. The folder holds exactly 40217 with config 4021 and 50555 with config 5055. Every file in the folder has an eqn00 equal to "E " followed by its own config, so no file is a mix of the two units. SCOPED_TRACE reports which round failed.